Opening a serial port with edge watching can fail outright when the system cannot create another thread: the exception from starting the watcher escapes the open call, so the port never opens. The port should still open and keep counting edges by polling the driver's counter instead, just with coarser timing. Wait loops should also treat a missing descriptor plainly, and the header comments should say accurately how often each fallback mode looks at the lines.

In PosixSerialPort::Open, when the driver supports waiting for modem-line changes, I build a WorkerThread running edges->Watch at ThreadPriority::Highest and call Start() with no guard. Thread creation reports failure as std::system_error, so that exception leaves Open before fd_ is stored. I will catch std::system_error around Start(), reset the watcher and switch edges->source to Edges::Source::Counter so waits poll the counter instead. That source probably assumes a driver that has a counter whenever it has the wait ioctl; I still need to check that. Retrying the thread or returning false would both lose a port that works fine without a watcher. I catch only std::system_error, so any other exception still propagates. Close must cope with a null watcher, which it probably does already for drivers that never get one, but I will confirm.

WaitFor currently passes one pollfd when fd is negative and skips the second entry's checks. poll ignores entries with a negative descriptor and leaves their revents at zero, so I can always pass both and drop the count branch; behaviour should stay the same, including a pure timed sleep on wakeFd. I will also update the header comments for kIdlePoll, kBusyPoll and kLevelPoll to say when each applies. A test should make Start throw and check that Open succeeds, edges are still counted, and Close returns cleanly. Another should check that WaitFor with fd of -1 returns TimedOut at the deadline and Woken on a wake.